Any token holder today can change everything, and nothing records who changed what, so a bad edit can be neither traced nor reverted. Wanted: tokens with roles (viewer, editor, admin), where existing token files stay valid, plus a browsable trail of changes to rows that an admin can undo.

This header holds the API's records described with BOOST_DESCRIBE_STRUCT, so anything the trail endpoints return or the token list reads has to be described here. The token entry has only Name and Token. The access check returns just a yes or no from isListedToken, so there is no way to tell a read-only user from an administrator. I add a Role string to token rather than a second file. The empty string must mean editor, so tokens.json files written before roles existed keep their present write access. Any unknown name maps to Role::none.

For the trail, Auditrecord mirrors the table in db/migrations/005_audit.sql: who (the token's name, empty when no token was given), which table and row, the row's JSON before and after (Before empty for a creation), the request, and IDUndone linking an undo to the record it reversed. Keeping the JSON as strings avoids a variant type per table. Tests should check that a token file without Role still parses and grants editor, and that an audit record round-trips through JSON.